The protein scan picks its scoring kernel three times over: once for the plain kernel, once for the four-lane one and once for the sixteen-lane one. Each choice is its own chain of ifs on the gap model and on column gaps. Nothing ties the three together, so a new gap model, or an edit to one chain, can pair a plain kernel with a vector twin of different traits, and nothing reports the mismatch. I want each combination of traits to name its plain, four-lane and sixteen-lane kernels together in one place, so the three roads cannot drift apart. Scan results must stay as they are.

Today plain_kernel, lane_kernel and wide_kernel each take the ModeTraits and branch on two facts: whether t.gaps is GapModel::Affine, and whether t.column_gaps is set. The four outcomes map to swl, swli, swlv and swliv, and to their _mmx and _x16 forms. The branch order is repeated by hand in all three functions. If a fifth gap model is added, or one chain is reordered, the vector road could silently run a different recurrence from the plain road. The plain road is what the vector scans fall back on, and it is what the tests compare against. The tests that check every restated cell step against its plain twin only mean something if each twin really is the same kernel.

My plan is a constant table, kKernels, of KernelRow entries. Each row holds the gap model, the column-gap flag and three function pointers: plain, lanes and wide. The pointers are captureless lambdas that take the PassInput, plus the profile for the vector ones, as arguments. Because they capture nothing they convert to plain function pointers, and the whole table can be constexpr. The vector members live under KORVEX_VECTOR, the same as the LaneKernel and WideKernel aliases. I will move those aliases up beside PlainKernel so all three kernel types are declared in one spot.

For lookup I index instead of searching. The key is the gap model times two, plus one when column gaps are on. A constexpr check, rows_keyed, walks the table and static_asserts that every row sits at its own key. This catches a row listed out of order at compile time, which the old chains could never do. It does depend on GapModel's underlying values being 0 and 1, Simple first. The assert enforces that as well: if the enum values shift, the check fails instead of the lookup indexing wrong. A linear search over four rows would also work, but indexing plus the assert keeps the lookup trivial and the ordering explicit.

The three kernel builders then each take a KernelRow and wrap its pointer in a std::function. They capture the row, the PassInput and, for the vector ones, the profile by reference. The row is a static table entry, so referencing it is fine. The PassInput and profiles already outlive the scan in scan_pass, just as they do in the current reference captures. In scan_pass I resolve the row once, with kernels_for(traits), and hand it to all three builders. pass_fits_lanes still takes the traits. scan_traits stays the gate for which modes reach this point, so kernels_for only ever sees the traits of a scanned mode.

Keeping the argument lists exactly as they are matters, since that is where a copy slip would change scores. swl_mmx and swli_mmx take only pr.lane_classes. swlv_mmx and swliv_mmx also take pr.lane and in.p. The _x16 forms take the WideProfile, and in.p too for the column-gap ones. I also need to be careful that Simple without column gaps maps to swl, with column gaps to swlv, Affine without to swli, and Affine with to swliv. That ordering differs from the old chains, which tested column_gaps first.

For testing, the existing equality tests of plain kernels against their _mmx and _x16 twins, over seeded databases and the 32000/32001 thresholds, should keep passing through scan_pass unchanged. I also want a scan with each of the four trait combinations to confirm the same scores on the Plain, Lanes and Lanes16 roads. The static_assert covers the table's ordering at build time.